The source formatting is inconsistent. Some one-line function bodies and long expressions in the font code go past the column limit, while other files use a different brace and include style. The code should be brought to one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this font file, the helper Truncated and Font::GetTextWidthScaled are written with their whole body on the signature line. In DrawTextScaled, the destination lambda builds its Rect on a single long line. The rest of the codebase is being moved to one formatter style. That style indents access specifiers by two spaces, groups project includes ahead of system ones, and wraps lines at a column limit. The font code should match, so I am expanding short function bodies onto their own lines and wrapping the Rect construction after its third argument.

This is whitespace only. Truncated still casts toward zero, and the destination rectangle still takes p, y and the two truncated scaled edges in the same order. I am not hand-tuning individual lines, because running the same formatter across every file keeps the result reproducible. The check I need is that the build and any existing font or rendering tests still pass unchanged. No new test is needed, since behaviour does not change.